In the list, after a type-ahead search fails and leaves no row selected, pressing Down moves on from the row the earlier match had selected. In any ordinary list it would start from the top. The first Down after unlocking also skips the first row. Arrows from no selection should select the first row.

Today the Listbox's tree view hands the arrow keys straight to the toolkit. The toolkit moves on from its own current index, and that index is not the same as the selection. When a failed type-ahead match clears the selection, the current index still sits on the last matched row, so Down lands on the row after it. When the list first takes the focus, the toolkit makes the first row current, so Down goes to the second row. I want the arrows to move on from owner_->ListIndex(), the selected row. I'll reset the current index from it just before the toolkit handles Up or Down, setting an invalid index when nothing is selected, so that either arrow picks row 0. Keeping the current index in step with every way the selection can change would be the wider fix. Syncing at the keypress covers cleared selections and removed rows alike.

The type-ahead test's expectation therefore changes from 2 to 0, its name changes with it, and it gains a comment. The listbox tests should pin down both arrows from no selection in three cases: after the list just took the focus, after the selection was cleared, and after the selected row was removed. Each should give exactly one change event, and the next Down should reach row 1. There should also be a main-window case for the first Down after unlocking.